The key round-trip fuzzer stops with a false failure when it parses an RSA key whose n or e (or, for private keys, d, p, q) is zero or negative. The readers accept such keys, but the writers now refuse to encode them. The harness should accept this refusal and confirm the writer reports the right error, and it should not treat it as a round-trip failure.

Right now, once the fuzzer has decoded a record, it calls encode_checked, decodes again and compares the bytes. The RSA readers accept zero or negative INTEGERs; the key is then unusable for every operation. The writers, though, reject a negative sign on any component, and they also reject a zero value for n and e, and for d, p and q in a private key. So a parsed-but-unencodable key reaches encode_checked and trips it. I'd rather not tighten the readers here, since that changes what parses. The plan is to check k->body as an array of Big. For a private key I check 8 entries: all must have sign 0, and the first five must also be nonzero, measured with Big_GetFilledBitNum. For a public key I check only the first 2 entries.

When the key is not encodable, I ask encode for the size only, passing a nullptr buffer and a bound. I require -3044 for a private key and -3042 for a public key, then free the record and return. That pins down both the error code and the fact that the writer refuses even a length query. Valid keys still go through the existing round trip. If the writer's component layout or error codes change, this check has to change with them.